The SDK's logging support keeps the application's logging handler in a `std::atomic<std::shared_ptr>`. Some of the standard libraries we build with probably do not provide that specialization, so this code fails to compile there.

We want the same behaviour on every supported toolchain:
- The application can set, replace or clear the handler at any time while library threads are logging.
- A log message already being dispatched keeps the handler it started with alive until it finishes.
- Replacing a handler whose destructor itself logs must not hang or crash.

Today `g_handler` is a `constinit std::atomic<std::shared_ptr<const Handler>>`. `SdkLoggingDispatch` loads a copy of it with acquire ordering, and `SetSdkLoggingHandler` and `ClearSdkLoggingHandler` store into it with release ordering. The dispatch's own copy is what keeps a running handler alive when another thread clears it, and that guarantee has to survive. The trouble is the atomic specialization itself, which I do not want to rely on.

I will wrap the pointer in a small slot class that holds a `std::shared_ptr` and a `std::mutex`. `Load` locks and returns a copy. `Store` locks, swaps the new pointer in, and releases the old one only after unlocking. That last part matters. The old handler's destructor may log, and that can re-enter `SdkLoggingDispatch`, which calls `Load` on the same non-recursive mutex. Destroying the old handler under the lock would deadlock. The deprecated free functions `std::atomic_load` and `std::atomic_store` for `shared_ptr` would also work, but I would rather not lean on deprecated API. Locking a bare mutex at each call site would spread the release-outside-the-lock rule around, whereas a class keeps it in one place. `Load` is const, so the mutex is mutable.

The global must stay `constinit` so that logging before dynamic initialization sees an empty handler. `std::mutex` and a default-constructed `std::shared_ptr` both have constexpr constructors, so the class still qualifies, and I should confirm that every target compiler accepts this. Dispatch still copies the handler and returns early on null. The order in the public functions stays as it is: set stores the handler and then installs the printer, and clear removes the printer and then the handler. Only the comment on the globals changes; the reference-per-dispatch explanation moves onto the slot class. `<mutex>` needs to be included.

A test should cover four cases:
- Repeatedly set and clear the handler on one thread while other threads log, with no crash.
- A handler cleared mid-dispatch stays alive until that dispatch returns.
- Replacing or clearing a handler whose destructor logs completes without deadlock.
- Logging with no handler set does nothing.